Frame transforms (SpatialReferenceSystem) can today only be applied to a bare point array or a single point run. Lines with several runs, and whole geometry objects with their parts and triangle corners, cannot be mapped through a frame in one call. They should be, so callers stop looping over the pieces themselves.

At present the header declares TransformPoints for a raw Point3D array and for a keloPoints run. Each maps every stored point, control points included, through a frame. Only x and y of the frame's origin and two axes enter the arithmetic, and z is carried along untouched. Nothing accepts a keloParts or a GM_Object. Elsewhere keloParts and keloPolygon are gaining a frame-to-frame transform, and UniformCoordinate is gaining overloads for parts, polygons and geometry objects, so this header needs matching entry points. I add TransformParts, which covers every stored point of every run, and TransformGeom. TransformGeom covers the object's own points, every point of every part, and triangle corners, and leaves grids alone, since moving only their points would probably misplace them. Forward declarations of keloParts and GM_Object keep the header light.

The implementations should probably reuse the keloPoints overload per run rather than duplicate the arithmetic. Tests should pin down several things. Every run of a multi-part line moves, and control points move too. z stays unchanged. Triangle corners of a geometry object are mapped, while grid content comes back untouched.